The HTTP request's watchdog and the connection's idle time-out run on real wall-clock QTimers. Because of this, the tests have to shrink the intervals through process-wide setters and then really wait through delays and trickled bodies. That makes them slow and timing-sensitive, and they never exercise the real 25-second watchdog. Both timers should run on the project's controllable clock, so a test can step time forward and check the real interval exactly. The watchdog interval should become a fixed constant and stop being adjustable.

Right now OWHttpRequest holds a QTimer, m_timeoutTimer. The constructor makes it single-shot and wires it to onWatchdogFired, and start() arms it with s_watchdogInterval when the Watchdog::WhenUsingTimeout mode meets m_usingTimeout. onWatchdogFired re-arms it if bytes have arrived and the connection is still alive. Otherwise it finishes with the watchdog error. UrlConnection keeps its own QTimer as an idle timer, rearmed on upload and download progress. Neither timer can be driven from a test, so the tests call setWatchdogInterval(50ms) and setRequestTimeout(300ms) and sleep against a fake server.

I'll replace both timers with foundation::Timer. I'm assuming its singleShot runs on whatever clock is current, so the test helper ManualClock can advance it. Arming goes into a small armWatchdog() helper that assigns a fresh singleShot, used both in start() and in the re-arm branch. I'm also assuming that replacing the timer drops any pending one. I'll need to confirm that assigning over a Timer cancels the old callback. Otherwise a re-armed watchdog could fire twice.

Stopping becomes cancel() in cancel() and finish(). isWatchdogArmed maps to isActive(). With a controllable clock there's no reason to shorten the interval, so setWatchdogInterval and its static go away, and DefaultWatchdogInterval becomes WatchdogInterval. setRequestTimeout stays, since tests lengthen it to keep the idle time-out out of the way. UrlConnection gets a restartIdleTimer() that reads m_request.timeout(), called on send, on progress and on metadata.

The tests should pin down three things. The watchdog stays quiet at WatchdogInterval minus 1ms and reports at exactly the interval. A stalled transfer with bytes received survives several intervals with the watchdog still armed. That transfer finally fails with the UrlConnection time-out, not the watchdog error.